The title-style dialog gives no way to turn off the annotations drawn on the figure: axis values, scale, load intensities and the values at calculation points. Users who want a clean figure need a checkbox there to switch these notes on or off, kept separately for strip and rectangular problems.

The dialog constructor builds the title fields, the grid box and the calc-trace checkbox, and each checkbox is bound to a field of TitleStyleFields through bindings_.Check. The model reads most of its flags from the strip lines in kFlagLines. The notes setting does not live in those lines. It sits in the figure options as stripNotes or rectNotes, and which one is used depends on the problem. So the model has to copy in, and write back, the one that matches problem_. Apply also has to report a change when only that option differs. I will add a figureNotes field that defaults to true so that notes stay on unless the user clears them.

In the dialog I add a "注記" checkbox bound to f.figureNotes. Its tooltip lists what gets drawn, and the same text is used as the accessible description. I place it after the grid box and before the trace box. I give it the object name "figureNotes" so a test can click it. The test should open the rectangular title style in plan mode, clear the notes box, and check that the document is marked changed.